Announcing a display change from the worker should cost little more than taking the lock. Today it still allocates memory often. Each element event copies its coordinates into a fresh heap array. Each batch the host takes and then drops leaves the worker to grow a new pending buffer from nothing. In a fast loop that touches many cells, this shows up as allocator traffic on the worker's hot path. The wanted outcome is that a typical element update and a steady stream of batches run without per-event or per-batch allocations, with behaviour otherwise unchanged.

Right now TDisplayEvent holds Coords as a TArrayOfInteger, and Add copies *coords into it, so every element event pays for a heap block. TDisplaySlots already makes finding the waiting event free, so this copy is the remaining cost per cell. Most elements have one or two coordinates. A small holder that keeps up to two in place and spills beyond that, with an Assign taking the array, removes the allocation in the common case. The rest of the event can stay as it is. Anything that reads event.Coords as an array probably needs a look, including the host's apply code and the test's Describe.

The second cost is per batch. Take swaps FPending out, so the worker starts each batch on an empty vector and regrows it, and the host frees the old storage when it drops the batch. I want the host to hand the batch back. An Applied overload taking the vector by rvalue clears it outside the lock, so the values' texts are freed off the critical section. Then under the lock it keeps that vector as FSpare if its capacity beats the one already held, and Take swaps FSpare into FPending. I keep the plain Applied() for callers that don't care. The alternative of having Take copy events out and keep FPending would hold the lock longer while copying, so swapping storage is better.

TRunController::ApplyDisplayEvents has to move FApplying into a local and pass it back instead of clearing it. The bench should do the same, as the window does. A test should run several batches where each Take's result is handed back. It should then check that the next batches still hold each cell once at its latest value. It should also check that a variable and elements of one, two and three coordinates with the same name never get taken for each other.